When a morph controller is read from a layout 1.00 file, every key's weight array is immediately grown to one float per non-base target (T − 1), whatever the file actually held. A small old record that declares many targets therefore makes loading allocate far more than the file contains, and the reported memory size follows that inflated table. Loading should keep only what the file holds, treat missing weights as zero, still save the full T − 1 per key, and give a stable byte stream on re-save. Setting a key's weights should still work normally afterwards.

Today the streaming visitor reads `stored` floats per key: K − 1 for layout 1.00, T − 1 otherwise. An after-load step then calls `FitLoadedWeights(stored)`, which replaces every entry with a fresh array of T − 1 floats, copies what overlaps and zero-fills the rest. The on-disk size of an old record bounds K, but it does not bound T. So K keys times T − 1 floats get allocated from a record that stores only K × (K − 1). `GetMemorySize` then counts `m_weights.size() * max(T, 1) * 4` bytes for the keys.

I want a load that never allocates beyond what it read. Each entry keeps its `kept` floats, and the controller records how many in a new `m_weightsHeld`. A value of −1 means the normal T − 1, and `WeightsHeld()` resolves it. A negative K − 1 clamps to 0. This count feeds three places. `Update` reads a weight only when its index is below the held count and otherwise uses 0, which matches the zero-fill the old fitting produced. `GetMemorySize` counts `WeightsHeld() + 1` floats per key. Saving is the third: the const branch of the visitor writes `min(WeightsHeld(), T − 1)` floats from each entry, then `padding` more from a null array. I am assuming the visitor writes zeros for a null array, and that needs a check. The result is that the file still carries T − 1 weights per key and a current-layout reader accepts it.

An alternative is to keep fitting on load but cap the size. That either still over-allocates or drops data silently, so I prefer to defer the fitting. It only becomes necessary when a caller installs a full T − 1 array with `SetWeights`. At that point, if the held count differs from T − 1, every entry is rebuilt to T − 1 with zero fill. Repeated entries are released first so that shared arrays are not rebuilt twice. Then the count goes back to −1. `SetKeyQuantity` resets the count too, because it starts a fresh table. I also stop iterating keys as soon as the visitor goes bad, instead of skipping each one. The count is set in the same after-load step that resizes `m_weights`.

There are some edge cases. When T is 0, the save path must not write a negative count, and then `kept` and `padding` come out as −1 and 0. When the held count is larger than T − 1, the extra floats are never read and never saved. Callers of `GetWeights` that index up to T − 2 on a short-loaded entry still need a look, because that array can now be shorter.

The test loads `OldMorphRecord(2)` as layout 1.00 and saves it. Reloading that saved output and saving again must give identical bytes. Calling `SetWeights(0, …)` must leave key 1 fitted to T − 1: its first weight is 1.0 and its padded weight is 0. The existing expectations on saved body size and on rejecting the old record as the current layout must still hold.